When an empty folder path is passed in, file enumeration and folder-size calculation treat it as "/" and walk the whole file system. An empty path should name no folder. Enumeration should find nothing, and the size should be zero. This avoids huge, slow, unintended scans.

Right now, EnumerateFiles and FolderSize both normalise the path by appending "/" when it is empty or lacks a trailing slash. An empty string therefore becomes "/", and Walk or SizeOfTree then descends from the root. That is almost certainly not what a caller passing an empty folder means. I'd rather treat empty as "no folder" than reject it loudly. It keeps the functions' signatures and return types unchanged.

In EnumerateFiles the path parameter is a non-const reference. Callers may rely on it coming back with a trailing slash, so I record emptiness first, still append the "/" as before, and then return before building the WalkContext. The fileCount, dirCount and dict arguments stay untouched. FolderSize returns 0 up front, which lets the later slash check drop its empty test. Tests should pin down zero counts and an unchanged dict for an empty path, the path coming back as "/", and FolderSize("") returning 0.